The processor decides by itself which shift control value to send so that a knob position never falls in the frequency shifter's dead zone. It keeps its own copy of the dead-zone bounds, and that copy already differs from the shifter's (63.4900017 against 63.5). The shifter should own this mapping and its bounds, so the two cannot drift apart, and the mapping should be tested.

Right now GainAudioProcessor::applyShiftMapping compares the shift against shiftKnobCentre. From there up it takes std::max with shiftDeadZoneHigh (64.5), and below it takes std::min with shiftDeadZoneLow (63.4900017). The shifter keeps its own deadZoneLow and deadZoneHigh as file-local constants, with controls in [63.5, 64.5) leaving the block untouched. Two sets of constants describe one rule. I'll move the bounds into FreqShift as public static constexpr members, plus a static controlOutsideDeadZone. It uses neutralControl as the split point: from 64 up it clamps to at least deadZoneHigh, and under 64 to at most 63.49. The processor then calls this one function, and its two constants go away.

The test should pin the boundaries exactly. 64 and 64.49 map to 64.5. 63.99 and 63.5 map to 63.49. Values already outside the zone pass through unchanged (100, 63.4, 0), and 63.49 itself stays 63.49. The test should also sweep positions from 62 to 66 in thousandths and assert that no result lands in [deadZoneLow, deadZoneHigh). That guards against float rounding at the edges.